The SQL translation code picks the target database from free text: "FB", "Ora", "PG". A typo or an unknown name such as "MSSQL" is not rejected. Some steps return the text unchanged, others match by substring, so a wrong kind quietly yields half-translated SQL. The wanted outcome is a closed set of exactly three kinds, Firebird, Oracle and PostgreSQL, checked by the compiler. Every caller, including the timing test that runs each construction against its target kind, must name its database through that set, so a misspelled kind cannot reach a translation at all.

In this timing test, each entry of kConstrucoes in the `Construcao` struct carries a name, a `const char* tipo` ("Ora", "PG" or "FB"), a generator for one part of a statement, and a substring that must not survive translation. The tipo string is what the test hands to the translator. The translator's entry points are moving from a string view to the `TipoBanco` enum. `ExpandeList`, `ExpandeHora` and `Execucao` now switch over Firebird, Oracle and PostgreSQL instead of comparing text. So this table's strings no longer fit the signature, and the field has to become a `TipoBanco`.

The translator's old behaviour is the real reason for the move. `Execucao::executa` chose the Oracle and PostgreSQL passes with `tipo_.find("Ora")` and `tipo_.find("PG")`. It ran the date step for anything that was not exactly "FB". `ExpandeList` returned the input untouched for any other kind. A misspelled kind therefore produced some mix of behaviours and never an error. With an enum and exhaustive switches, the compiler catches a misspelling, and a missing case in a switch can be flagged by the compiler's switch warnings.

Inside the table I could write `TipoBanco::Oracle` in every row. That would lengthen lines that already hold a lambda and a check string. Instead I declare three constexpr aliases, FB, Ora and PG, in the anonymous namespace. The rows then keep their old shape and read almost as before. The other test file that feeds the same kinds through `confere` gets the same three aliases. That keeps the two files consistent, and the expected-output columns still line up with the short names. Keeping strings here and converting them at the call would defeat the purpose, because it puts back exactly the string-to-kind step that can go wrong. The aliases live only in this test's anonymous namespace, so they cannot collide with anything outside it.

Beyond the struct and the table, every place that reads `c.tipo` still needs a look. That includes the call into the translator and any streaming of the kind into a failure or progress message. The other test streams a `TipoBanco` with `<< tipo`, so output of the enum is probably supported, but I will confirm it compiles here. Checks elsewhere that fed "MSSQL" to `ExpandeFirst` and `ExpandeList` can no longer be written, since that kind does not exist. Those go away rather than being adapted.

The test should keep pinning down what it pinned before, for each construction on its own kind. After translation, the absent marker ("/13/", "/2024", "TI_BLOB", "UDF_", "SUBSTRING", "#POSITION#", "WEEK_NUMBER") must not appear, and the CPU-time measurement around it stays as it is. The assertions stay the same. Only the way the kind is named changes, so a pass shows that the typed entry points route each construction to the same per-database steps as the old string comparisons.